Saving through a symbolic link that ends at a FIFO or a device (such as /dev/null) treats that end as a plain file and replaces it with a regular file. The save should fail instead and leave the FIFO or device in place, as already happens when the link ends at a folder.

Today ofFollowLinks stats each step of the chain. A folder fails with EISDIR, and anything else that is not a link is reported as File. So a FIFO, character device or block device at the end comes back as File. The save then probably writes a temporary file and renames it over that path, which swaps the FIFO or device for a regular file. The check asks whether the end is not a folder when it should ask whether it is a regular file. I will turn it around: S_ISREG gives File, any other non-link gives Failed, with EISDIR kept for folders and EINVAL for the rest. A missing end stays File through the ENOENT branch. I prefer this to adding separate FIFO and device checks because it also covers sockets and any other type.

The header comments on open and on the Failed kind need updating to say a FIFO or device also fails. The test makes a FIFO with mkfifo and links userdata/settings.xml to it. It checks that close() returns false, that the FIFO is still a FIFO, and that no stray temporary file is left beside it.